On the disk platter, a read or write peak that falls in the newest or oldest seconds sits right next to the "Now" tick at the top of the ring, and the tick runs straight through its rate label. The label should move to the dot's side of the tick instead. For that, the geometry has to know the label's true on-screen size, chip included, so the overlap checks use the size that is actually drawn.

The paint code in this file sizes a peak chip as the text's advance plus 8 by the font height plus 2. It passes the geometry only the bare text size as `label`, measured from "000.0 MB/s" at rateM's height. So any overlap test inside diskPlatter works on a box smaller than the chip that gets painted. The geometry side is about to gain a check that shifts a label sideways when the "Now" tick would cross it, and it uses label.width()/2 plus a small clearance. With the bare text size, the chip's edges would still overlap the tick by the padding. The existing middle-text avoidance has the same understatement.

I'll pull the padding into one constant and use it in both places: paintPeak adds it to the text size, and paintEvent adds it to the `label` it passes in. That way the drawn size and the size the geometry assumes cannot drift apart. I'll keep the constant in a QSizeF so paintPeak can add it directly. Its comment will say the padding is split evenly on either side, 4 horizontally and 1 vertically. A test should place peaks at indices 0, 1, 58 and 59 for both reads and writes. It should check that the padded chip rect never intersects the tick and that the label stays on its dot's side. The inward write labels should still clear the middle block, and a mid-ring peak should keep its radial place.